Member values that are very large or very small show up in exponent form. A number of 10^15 or more comes out like "2.5e+15", and a tiny fraction like 1.5e-7 is written with an exponent too. Pressing the spin buttons on a twenty-digit number turns it into exponent text as well. Users should always see plain decimal digits, with binary leftovers such as 0.1 + 0.2 still shown as "0.3". Minus zero should read "0".

DecimalText has two paths today. A whole value below 1e15 in magnitude is cast to long long and printed. Every other value goes through QString::number with 'g' and 15 significant digits. The 'g' format switches to an exponent for large and small magnitudes, so 1e20 becomes "1e+20" and 1.5e-7 gets an exponent. Widening the long long branch is the obvious fix, but it overflows past about 9.2e18 and does nothing for small fractions, so it is not enough. I'd rather keep the 15-digit rounding, since that is what strips binary leftovers like 0.1 + 0.2 or 1.1 − 1. I'll parse that rounded text back to a double. Then I'll write it with 'f' and QLocale::FloatingPointShortest, which gives the full digits without an exponent and without trailing noise.

Zero needs its own branch that returns "0", so minus zero never prints as "-0". Infinities and NaN can't go through 'f' in a sensible way, so they fall back to plain QString::number. The tests should cover whole numbers, fractions and negatives, 1e20 and 2.5e15, 1.5e-7, the two leftover cases, and 1/3 staying at 15 digits. I'll also add a spin-button row for "99999999999999999999". Going up should give "100000000000000000000". Going down should probably give the same, because a double cannot tell those two values apart.